The session-token key store depends on libsecret being present and linked when the program starts, even though most runs never touch the Secret Service. That adds to startup cost, and on a system without libsecret the program cannot start at all. The key store should get libsecret only when it needs it. If the library cannot be loaded, the store should still be created, and loading a key should return a clear error explaining why instead of failing earlier. Lookup and storage should keep their existing time limit and behaviour.

Right now the key store includes libsecret's header and calls its functions directly. Those include secret_schema_new and secret_schema_unref in Schema, and secret_password_lookup_sync, secret_password_store_sync and secret_password_free in load and keep, alongside GIO's GCancellable calls inside with_time_limit. The constructor always builds a Schema with std::make_unique. So the binary has a hard link-time dependency on libsecret, and the dynamic loader resolves it at startup whether or not a key is ever read. Much of the other work going on is about startup cost: lazy binding for the backend module, showing the window before the first load, and deferring the theme switch. That makes an unconditional link to a library needed only for session tokens the next thing to drop.

My plan is to go through a SecretLibrary obtained from secret_library(), which lives in its own header. secret_library() either yields the loaded function table or carries an error message. I could keep the direct calls and make the link weak. But routing every call through one object gives a single place that knows whether the library is there, and keeps dlopen details out of this file. The cancellable helpers (cancellable_new, cancellable_cancel, object_unref) also go through that object. Probably this is so the file needs no link dependency of its own for those symbols. with_time_limit therefore takes the library as a parameter, and its watchdog and cleanup work as before.

Schema keeps a const reference to the library alongside the SecretSchema pointer, and uses it in both its constructor and its destructor. A static Schema::make returns null when secret_library() fails, and the store's constructor uses it. So building the store never fails; the absence shows up only when it is used. Holding a reference assumes secret_library() hands out something that lives for the whole process, probably a memoised singleton. I should confirm that, and confirm that calling it a second time returns the same result rather than retrying dlopen.

In load, the cache check and the session-bus check still come first. After them, a null schema_ returns secret_library().error(), so the caller sees why libsecret is unavailable rather than a generic failure. The lookup, the handling of a null password as "no key", and freeing the password all go through schema_->secret. keep also calls schema_->secret, so I need to make sure it cannot reach a null schema_. Probably it goes through load first and gets the error there; if it does not, it needs the same guard.

The SECRET_SCHEMA_NONE, SECRET_SCHEMA_ATTRIBUTE_STRING and SECRET_COLLECTION_DEFAULT constants and the GError and gchar types are still used. So the new header must supply those definitions without requiring a link to libsecret, and the build files probably need the libsecret link removed while keeping whatever dynamic loading needs. Other callers of libsecret, if any, need a look as well.

Tests should cover three things. First, with the library reported unavailable, constructing the store succeeds and load returns the library's error text. Second, with the session bus absent, load still reports "No session bus" before any library check. Third, with the library present, a lookup that runs past time_limit_ is cancelled through the library's cancellable functions and the watchdog thread is joined. A round trip of keep followed by load should still return the same key and fill the cache.